The main window has no way to open an input monitor for a media item. Users want to pick an input and see it in its own monitor window. There should be only one such window at a time. Asking again should reuse the open window and show the new item in it. Once the window is closed, the next request should get a fresh window, and closing the main window should not leave the monitor behind.

Right now MainWindowController owns the aux output controllers, the LED output and the key monitor, and it tears all of them down in its destructor. It has no hook for an input monitor, so I am adding a showInputMonitor entry point that takes a MediaItemViewModel, plus an accessor for tests. The controller holds the monitor in a QPointer. That way, if the monitor object goes away, the member goes null on its own and never dangles. On first use I build an InputMonitorController, and every later call just calls show(item) on the existing one, so there is only ever one window.

For closing, I hook the monitor's onClose rather than keeping the object alive and hidden. That follows the "dropped when it closes" behaviour in the header. The callback captures QPointers to both the monitor and the main controller. It clears inputMonitor_ only if it still points at that same monitor, and then calls deleteLater, because deleting right away would destroy the object from inside its own close path. The main controller's destructor deletes any monitor that is still open, next to the other teardown steps.

Tests should check three things. Two calls reuse the same instance. After a close, inputMonitor() returns null once events are processed, and the next call builds a new instance. Destroying the main window controller while a monitor is open leaves nothing behind.